Each widget kind the parser knows has its own create signal, and the server object passes every one of them on to QML through a hand-kept list of connections. Adding a widget kind means remembering to extend that list. If it is forgotten, or a parameter list drifts, that widget silently never appears. I want every widget kind's create signal relayed to QML without a separate list to maintain, and a log line whenever one cannot be relayed. Loader signals should also reach the server object straight from the loader, not through the project object re-emitting them.

Today `connectWidgets` connects ten `WidgetParser` signals to same-named `ImServerApi` signals, one line each. Separately, `initProjectLoader` listens to `Project`, whose constructor only re-emits five `ProjectLoader` signals. So loader signals take an extra hop that adds nothing. The widget relay list is one of several places a widget kind has to be spelled out, and nothing ties it to the parser. A kind whose signal is left off the list compiles fine, parses fine, and never reaches QML.

The parser is gaining a table of kinds, `WidgetParser::kinds()`. Each entry carries the block name, the parse member, the create signal's name and the QML-side details, and `analyzWidgetFromStr` now walks that table. With that in place, the relay should come from the same table. For each kind I look up the signal by name on both `WidgetParser::staticMetaObject` and our own `staticMetaObject` via `signalNamed`, then connect the two `QMetaMethod`s. I could have kept member-pointer connects and added a test comparing them to the table. That still leaves two lists to keep in step, and the table is meant to be the one source.

Going through `QMetaMethod` gives up the compile-time check that member pointers give, so I check explicitly. If either side is invalid, if their `methodSignature()`s differ, or if `connect` returns false, I log the signal name with "widget signal not relayed". Then a missing or mismatched signal on `ImServerApi` shows up in the log instead of vanishing.

One edge case matters. Text and Time share `callQmlCreateText`, so a naive loop would connect that signal twice and every text widget would be created twice in QML. I keep a `QSet<QByteArray>` of signals already relayed and skip repeats. Apart from the repeat, the table's order does not matter for connecting. The `JsonUiReader` connects are untouched and stay hand-written.

For the loader, I connect `initProjectLoader` directly to `project->loader()` for `callQmlLoad`, `callQmlCreatePage`, `callQmlLogin`, `callQmlInitPanel` and `callLoginMsgError`. The lambda that calls `fileHosts.projectChanged()` on `callQmlInitPanel` moves over as well. The forwarding connects come out of `Project`'s constructor, which leaves `Project`'s own copies of those signals with no emitter. I still need to look at whether anything else listens to them on `Project` before deciding whether to drop the declarations. Anyone who does would stop receiving them.

For tests, the core-object test should loop over every kind. It should check that `ImServerApi` has a signal of that name and that it is described the same as the parser's. Then it should construct an `ImServerApi` under a quiet log capture and assert that no "not relayed" line appears. That way, adding a kind without its relay signal fails. The parser test should pin down the table itself: the block order, that each create signal exists on the parser, that a misspelled name is rejected by `signalNamed`, and that the pass log lines still come out for Text, Time and the Slider count.